A sweep that sends many echoes spends noticeable time in a way that shows in its profile: every echo opens the system's randomness source again just to pick its identifier. Identifiers should still come from system randomness, but the per-echo cost should go away.

Today SendEcho builds the request identifier by XOR-ing getpid() with a value from a freshly constructed std::random_device. That object is created and destroyed for every echo, so the randomness source is opened anew each time. During a sweep that cost shows in the profile. I don't want to swap in a seeded pseudo-random engine. The identifier is meant to be hard to guess and unlikely to collide with other pingers, and the comment I'm writing says it is still drawn from the system's randomness. So I keep std::random_device and make it thread_local inside a small helper in the anonymous namespace. It is then opened once per thread, with no locking between threads.

The XOR with getpid() and the truncation to 16 bits stay exactly as they are. NextSequence is untouched. A test should pin down that repeated echoes still carry varying identifiers and that the sequence still increments.